The per-movie FSCommand handlers for Library, MagLoader, ReaderAS3, Epub and TitleBar return nothing. A caller, whether a log, a test or some diagnostic, cannot tell what became of a command. It could have been taken by one of the handlers in the chain, passed on to the statistics parser, or silently dropped. I want each of these handlers to report that outcome: which link in its chain handled the command, whether it went to statistics, or whether nothing took it. The routing order and behaviour must stay exactly as they are now.

Today each movie's handler except TitleBar builds a static vector of member-function links and hands it to fnRunChain. fnRunChain offers the command to each link in turn and returns true on the first link whose call is truthy. The Library, MagLoader and ReaderAS3 handlers then run one line on top of that: if no link took the command and it does not begin with "MN" (fnBeginsWithMN), they call fnParseStatisticsEvent. Epub ignores the result, and its comment says that whatever no link takes is dropped. TitleBar just calls fnOnFrameCommand and throws its result away. All five handlers return void, so the outcome is lost at the point where it is known.

The fix is to carry the outcome out. fnRunChain already walks the chain in order, so it can return the index of the link that took the command instead of a bool. Changing the range-for to an indexed loop is enough for that. Nothing is the sentinel kDropped, which is -1. Statistics needs a second sentinel, kToStatistics, which is -2. Both are negative so they can never collide with an index. I put them in the class declaration next to a comment that spells out the contract, because callers need to read them.

The statistics fallback is repeated word for word in three handlers. Rather than repeat a longer version three times with a return value threaded through, I am pulling it into fnRunChainWithStatistics. It runs the chain and returns the index if one was taken. It also returns kDropped when nothing was taken and the command begins with "MN". Otherwise it calls fnParseStatisticsEvent and returns kToStatistics. The condition is the same one as before, just inverted into an early return, so which commands reach the parser does not change. I considered folding a flag into fnRunChain instead, but Epub must never fall through to statistics. A separate wrapper keeps that difference visible at each call site.

Epub keeps plain fnRunChain and returns its result, so unclaimed commands still come back as kDropped. TitleBar has no chain. It returns 0 when fnOnFrameCommand takes the command and kDropped otherwise. That matches the meaning of index 0 in a one-link chain and stays consistent with the others. The links themselves already return int and are tested for truthiness, which does not change.

Other things to check: anything that calls these five handlers currently discards a void result. It keeps compiling, but any dispatcher that wants the outcome still needs a look to pass it on. Any override or other declaration of fnRunChain with the old bool signature would also need updating. Any caller that tested fnRunChain as a bool would break silently, because index 0 is falsy while kDropped is truthy. I need to grep for fnRunChain uses outside these handlers before finishing.

Tests should pin down the following. A command taken by the first link returns 0, and one taken by a later link returns that link's position. In the three statistics chains, an unclaimed non-"MN" command returns kToStatistics and reaches fnParseStatisticsEvent exactly once. An unclaimed "MN" command returns kDropped and does not reach the parser. Epub returns kDropped for unclaimed commands and never touches statistics. TitleBar returns 0 or kDropped according to fnOnFrameCommand.